Sheet codes number each subtype by its position in the catalogue, and a field's size depends on how many subtypes there are. Adding a topic or subtype therefore silently changes the meaning of codes already handed out. Codes also cannot say a series was drawn at a level other than the usual one, or whether answers were simplified or the resolution shown. Codes should stay valid as the catalogue grows and should carry each series' level and these options. Codes already printed must still read as the sheets they were. A code from a newer generator should be refused with a message telling the user to update the program.

Today a series' topic and subtype travel as one number, from IndexSubtipus, counted in catalogue order. That number is written into a field whose range is NombreSubtipus(), which sums the subtypes of every topic. Whether a series carries an equation form is decided by DemanaForma, which runs the subtype's generator once to see whether it asks. So both the values and the widths of the fields depend on the catalogue as it stands at run time. One new row shifts every later index and widens the field, and every code written before decodes to a different sheet, or fails to decode at all.

I want a second version of the format that names subtypes by stable ids. The catalogue rows now carry these ids, numbered 1 to 38 in the old order. The old position k is then simply id k + 1, so kSubtipusVersio1 = 38 lets version 1 codes still be read through the same id lookup. Whether a series has the later fields (same visit, cases, form) should depend only on the subtype's row, which never changes for an id. That makes the field layout independent of the catalogue's size.

The code suggests another option: keep the positional numbering and bump the format version whenever the catalogue changes. But that ties every format change to a catalogue edit and forces a table of past catalogues. Stable ids settle it once. I also need to tell versions apart without a version field. Version 1 codes never begin with the character of digit value 0, '2', so version 2 codes begin with it. The single weighted check (now kSumaControl) then covers both, and a mistyped character cannot turn a code of one version into a valid code of the other.

Version 2 also carries a level per series (1 to 3), the answers-simplified and resolution flags, and the generator version. A version 1 code has none of these. It reads with every series at level 2, answers simplified and no resolution, and writing it back with EscriuCodiVersio1 gives the same text. The program itself always writes version 2. If a code's generator version is above VersioGenerador, this program would draw a different sheet, so the read fails with an ErrorCodi whose message says to update ("actualitzeu"). Levels 0 and 4 must be refused when writing, as unknown subtypes and hint placements already are. The extra fields should still keep a five-series sheet within 24 characters.

The test that builds a code with a leading zero has to use EscriuCodiVersio1. A '2' prefixed to a version 2 code would be ambiguous, and the point of that test is a malformed old code. Genera, CodiDe, Dibuixa and CodiDelLot need to honour the level, since a sheet drawn at a level must give that level's recipes and its code must redraw it. Versions of a batch must keep each exercise's level, so the structure comparison there now includes nivell.

The tests should pin concrete version 2 codes against their sheets: "2JD7WC", a mixed-level one with options, and one at the largest seed. They guard against any future catalogue growth disturbing them. They should also check that a few version 1 codes read back as themselves, and that every combination of level and simplified flag round-trips. Finally, they should confirm that a leveled sheet's code redraws the same document, and that codes from later generator versions are refused.